Opening a drawing refuses any record that holds a number that is not finite, but saving writes such numbers without complaint. A user can therefore save a drawing that cannot be opened again. A save should refuse what an open would refuse. It should name the objects at fault, write nothing, and leave both the previous file and the drawing as they were, so the user can mend the objects and save again. The test block and its host-command test should exercise a real double property.

Right now `SerializeFilter::RefuseNonFinite` runs only on the read path for file streams. `operator<<(float)` and `operator<<(double)` bit-cast the value and write it as-is. I could add a separate check in the saver. I would rather call the same `RefuseNonFinite` from the writers, because then one check decides for both directions. It keys on `m_file`, so memory streams still pass any number through. The message should differ with `IsStoring()` so the text says which direction failed. `EncodeDrawing` and `WriteDrawingFile` need their comments updated: the throw names the object number and class, and a failed save leaves the file and the drawing untouched. The stored-records test builds files with infinite placements through `EncodeDrawing`, so it can no longer save them directly. It should save a marker value in their place, patch the marker bytes afterwards, and decode without checksum verification. Its `Record()` helper should use a plain memory `StoreFilter` rather than a file one.

To exercise doubles end to end, `CTestBlock` gets a fourth property, a base level in metres (kind 2). It is stored in millimetres, and `Serialize` transfers it. The host-command test has to follow. The `props` listing gains row 3, `底标高（米） (kind 2) = 0`, and the listed line gains `底标高（米）=0` after the type, in both the saved and the reopened output. The default value is 0, so nothing else in the expected output moves.